Every dialog builds its own bottom row of buttons by hand, and the rows do not match: some mark a default button and some do not. The About box should get its confirm button from the same shared row as the other dialogs, so they all look and behave alike.

Right now the About box makes a QPushButton labelled 确认(&E), sets it as the default, wires it to accept, and puts it in a QHBoxLayout behind a stretch so it sits on the right. The password-setting and parameter dialogs repeat the same stretch-and-buttons layout, but they never set a default. That drift is the problem. The password prompt is moving onto ModalDialog, whose header is shell/WindowRules.h, and that base offers addButton and buttonRow. I'll have the About box get its button from addButton, connect it to accept, and add buttonRow to its layout. I won't keep a private layout for this one-button dialog.

TfrmAbout has to derive from ModalDialog for this to compile, so its header still needs a look. I don't yet know whether addButton marks the first button as default. If it doesn't, Enter may no longer accept the About box. A test should check that the dialog has exactly one button, that its label is 确认(&E), that clicking it accepts, and how Enter behaves.